The transport tests and the routing tests each keep their own private copy of the same helper. It selects a row in the file list, fires the click handler, then fires the double-click handler, each call guarded. Two copies can drift apart, and any new test suite that wants to start a list entry the way a user does would need a third. One shared way to double-click an entry should live with the playback test rig that every suite already uses. Each suite should call that instead of its own copy, and the tests should behave the same as before.

Today the Transport fixture has a protected DoubleClick(int ARow). It sets the current row of Rig.Form->LBoxFiles and then runs LBoxFilesClick and LBoxFilesDblClick, each inside Rig.Guarded. The Routing fixture has the same method, body for body. Nothing in either copy uses anything from its fixture; the method only reaches through Rig. So it belongs to the rig, not to the suites.

I will move it onto TPlaybackRig as a public DoubleClick(int ARow). The body stays the same: setCurrentRow on Form->LBoxFiles, then the guarded click, then the guarded double click. Inside the rig it calls Form and Guarded directly. The ordering matters and must stay fixed. The click handler is what updates the form's idea of the current entry (probably Selected, which PlayingEntry checks), and the double click starts playback from it. Running them in a different order, or skipping the click, would change what the tests check.

I could instead keep a thin forwarding DoubleClick in each fixture that calls the rig. That would leave every call site untouched, but it still keeps two wrappers per suite and does nothing for the next suite. Calling Rig.DoubleClick at each site is a small mechanical edit and leaves the rig as the one place that knows how a user starts an entry. The rig already wraps other user gestures such as UserClick, so this fits with them.

In this file every call to DoubleClick changes to Rig.DoubleClick with the same row argument. That covers the three-kinds decode test, the two-second wav test, random play, pause, the late stop, both MIDI tests (each of which double-clicks row 0 twice) and the graph-runs-ahead test. PlayingEntry and the State helper stay in the fixture, because they read the fixture's view of the form. In the Routing suite, ExpectUsable calls Rig.DoubleClick(row). That row is the list count taken just before adding good.wav, so it points at the newly added entry, and that still holds.

One edge case is whether Guarded inside the rig captures the same way the fixture's lambdas did. The fixture captured this and went through Rig. The rig's lambdas capture this and reach Form directly, which is the same object. Anything Guarded does around a throw, such as reporting or swallowing it, applies in the same way. The rig's header needs nothing new for this method, since LBoxFiles and both handlers are already used elsewhere in it (setCurrentRow appears in its setup). I still need to check whether other suites in the project carry a third copy of this helper that should switch over too.

No new test is needed, because this is a pure refactor. The existing tests are what has to pin it down. PlayingEntry(0) right after the double click, the decode temp-file name check in the first test, and ExpectUsable's check that good.wav plays should all pass unchanged. If any of them turns red, the moved helper has changed the order or the guarding, and that is what I would look at first.